When the board's firmware hangs busy, with every request held behind busy replies that allow no abort, the voltmeter and ohmmeter panes become unusable. Each tick on the GUI thread runs a recovery that waits until the link gives the held request up, so the interface stalls on every poll. An idle wait on a pending read that cannot be aborted also sits out its whole bound after the link has already failed that read. The meters should report "No response" at once while the board is stuck. Once the board answers again they should start reading again by themselves.

Today every meter service in CMeasureEngine either waits for the link to go idle or runs a recovery before it talks to the library. ReadVoltmeterProbes and ReadOhmmeterRanges call WaitLinkIdle, and MeasureVoltage calls Recover. When a recovery's own block-size request is held by a busy board, the link polls until its bound for a request that allows no abort, 20 polls of 100 ms each. Only then does it give up with a time-out. Nothing remembers that outcome, so the next service call on the next timer tick asks the library again and waits the same two seconds. The panes poll on the GUI thread, so the window freezes for most of every tick.

I want the engine to remember that a recovery left the link in error and to hold the link for a fixed hold-off. While the hold is on, each meter service reports the board's time-out straight away: status RESULT_TIMEOUT, value kv310::kLinkTimeout, and no lines. RecoverLink returns kLinkBusy without asking anything either. When the hold-off has passed, the next recovery asks the board again. If it succeeds the hold is gone. I considered making each pane skip polls after a failure, or shortening the link's bound further. The engine is the one place every caller goes through, though, and the bound is already what the link needs for held requests. Reporting a time-out also fits the panes, which already show "No response" for it.

The check has to come twice in each service: once before the wait or recovery, and again right after it. The recovery inside that call may be the one that sets the hold, and a call that has just been held should not go on to ask the library for its reading. ReadOhmmeterRanges has to clear its result before the first check so a held answer carries no stale data. The hold-off is measured on the virtual clock, so a test can step past it exactly. The motortester readiness query still runs while the link is held, since the services ask it which device to use. I should check that this query never goes through the held link.

WaitLinkIdle has a related problem. When the pending read allows no abort, it probably waits for its full bound even after the link has already ended that read in error. Nothing is left to abort at that point, so the wait should end as soon as the read fails, and the link should be recovered once. I still need to look at how WaitLinkIdle watches the pending read, so it can notice the error state and not only completion.

For the engine tests I want one test that opens the engine, makes the fake fail, and sets its recovery result to busy. A voltage measurement should then time out after exactly one recovery call, and the link should be held. Each of the five services should then return RESULT_TIMEOUT with kLinkTimeout, and RecoverLink should return kLinkBusy. While the link is held, the fake should record no calls other than motortester ones. After the clock moves on by the hold-off, the link is no longer held, a measurement succeeds with one recovery, and the hold stays clear.

A second test starts a measurement that never completes, with aborts refused, and runs WaitLinkIdle on another thread. The clock is stepped in 10 ms increments, the fake fails at 500 ms, and the test expects the wait to end before 1000 ms with a single recovery. Together with the pane end-to-end test and the link-worker bound tests, this pins down both the hold and the early end of the idle wait.